The game form carries a rim-walk pass counter that no game decision reads. It exists only so the soak checks and tests can see how long the last walk round a player's rim ran. I want that check-only state gone from the game. The soak should still catch a walk that used a whole turn and still track the longest walk, reading both from where the walk left the ball. The rim-walk tests then need to stop relying on the counter.

At present, `Rebound` sets `frm.RimWalkPasses` to one more than `kRimWalkMaxPasses` before the loop and overwrites it with `pass + 1` when the ball stops heading into the net. The soak's `Positions` check flags anything above `kRimWalkMaxPasses`. These tests also assert that the field equals `std::lround(passes)`, or `kRimWalkMaxPasses + 1` in the never-clears case. The field duplicates what `frm.ContactAngle` already records, because each pass turns it one step from the contact line's angle. So I'll drop the field and have the soak derive the pass count from `ContactAngle` and `linCol`. That keeps the game free of check-only bookkeeping, whereas keeping the field and documenting it would not.

The derived count has one cost. A walk that clears on its final allowed pass ends at the same angle as one that never clears, so the two can't be told apart. The invariant therefore becomes "at least `kRimWalkMaxPasses`", and its message says the walk did not end within one pass fewer. A vertical contact line needs its own start angle so the `atan` never divides by zero. In this test file, the assertions on `frm.RimWalkPasses` have to go. The checks that remain compute passes from the contact angle, bound them below `kRimWalkMaxPasses` (or near it in the whole-turn case), and confirm the ball no longer heads into the net. Those still fix the walk's length. The broken-case tests elsewhere should move to setting `ContactAngle` directly: a whole turn should trip "rim", and a pass short of it should pass.